A large campaign holds more memory than it needs. Each compared pair keeps the facts of every column of both flights, but the outputs only show the kind of the height column. Memory use should stay lower on big campaigns, and the reported results should stay exactly the same.

Right now runCampaign stores each PairResult whole in result.pairs. The only things it frees are the values, through forgetValues, and only for pairs past kPairsKeptWhole. Each FlightIdentity still carries its full columns vector of ColumnFacts. Those facts serve the comparison itself, and the outputs use only the entry at heightColumn. So right after compare or notCompared returns, I trim each flight's columns to the first heightColumn + 1 entries. heightColumn can be negative, probably to mean no height column, so I clamp heightColumn + 1 at zero, and I cap the count at columns.size(). I build a new vector and swap it in rather than resizing, because a resized or cleared vector keeps its capacity. That matches the existing comment on forgetValues.

I do the trimming before spill.add, which probably copies or writes the pair. That way nothing downstream sees the dropped facts. It still needs a check that spill and the report use no column past the height column. Alongside this, campaignReport moves the names and flight identities into pairRows instead of copying them. That makes it compute rawFilesTried before the move. A test should run a campaign and check that the height kind in the report is unchanged, including for a flight with no height column, and that the flights keep at most heightColumn + 1 column facts.